The desktop application has no window for setting up the telematic service's connection: the test and real host and port cannot be entered. It also has no way to look back over a year's flows, meaning which were sent, which outcomes were asked for again, what the outcome reports said, and which flows were reactivated. Operators need both in the application itself, reachable from the usual command dispatch like the other task windows, so they can configure the service and follow up on their flows without leaving the program.

registerAll wires most command names to a lambda that builds a dialog from the CommandContext and the shared TaskWindowDeps. Installation settings take the prompt, the services and the main window as parent. The transmission window also builds a QtAgencyService on ctx.folders. Neither service settings nor a flow history window is registered, so there is nothing to reach them. I add two entries that follow the existing patterns. The first is servicesettingswindow::kCommand, which opens ServiceSettingsDialog with the same arguments as InstallationSettingsDialog. The second is kFlowHistoryWindow, which creates its own QtAgencyService on ctx.folders and passes it to FlowHistoryDialog. Unlike the transmission entry, I do not hook busyChanged. I'm assuming the history dialog's constructor does not need it, but I still need to check that. Both dialog headers are included next to the existing masterdata ones.

The command constants and the dialogs themselves come from other parts of the project, so I still have to check that they exist and that their constructors take exactly these arguments. A keyboard test should pin down how the service settings dialog behaves. Focus starts on HOST_PROVA, and Enter walks the fields in order. A port of 0 keeps the cursor on PORTA_REALE and shows the invalid message. Confirming then saves a real host that readServiceSettings reads back, with the port and no environment problem.